Our unzip code cannot handle ZIP64 archives. These are what `zip -fz` writes, and what tools write when they stream an archive. In them, sizes and offsets sit in extra records and a ZIP64 end record, while the ordinary fields only hold 0xFFFF… markers. Such archives occur in practice, so they should extract like any other.

The test suite also needs to produce them: stored and deflated entries, entries with data descriptors, data placed before the archive, and sizes a ZIP64 record claims falsely. Then reading, size-cap checks and malformed locators can each be tested without large files.

Right now the test archive builder writes only the classic format. Each local record carries 32-bit CRC and sizes, zeroed when a data descriptor follows. The data descriptor repeats them as 32-bit values. Central entries have no extra field at all, since their extra-length field is a literal 0. The end record is produced by `EndRecord` with 32-bit counts, size and offset. That cannot describe the archives `zip -fz` or a streaming writer produce, so the reader's new ZIP64 path has nothing to run against except the real zip tool, when one is installed.

I give `TestEntry` a `zip64` switch. When it is set, the local and central size fields and the central offset become 0xFFFFFFFF, and the real values move into a ZIP64 extra record with header id 1. The central extra always carries uncompressed size, compressed size and offset in that order, which is what the reader should expect when all three fields are marked. The local extra carries the two sizes. With a data descriptor it carries zeros instead, and the descriptor then holds 64-bit compressed and uncompressed sizes after the CRC, as streaming tools write them. The caller's own `local_extra` stays in front of the ZIP64 record, so existing uses keep their bytes. I also add an optional claimed uncompressed size that only the ZIP64 fields report. This lets a test announce something like 3 GiB beyond the reader's cap without building it.

For the end of the archive, I rename the current body to an internal `Build` with a `zip64_end` flag and keep `BuildZip` as a thin wrapper. Copying the whole builder for a second entry point would duplicate the entry loop, and the loop is where the two formats mostly agree. When the flag is set, the builder writes a ZIP64 end record: record size 44, versions 45, disks 0, 64-bit entry counts, central size and offset. After it come the locator pointing at it, with a total disk count of 1, and then a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. The reader is then forced to take everything from the ZIP64 record. The ZIP64 form gets no comment parameter, and it always writes an empty one.

One subtlety is the prefix. All offsets, including the locator's pointer to the ZIP64 record, are computed before the prefix is prepended, so with leading data they point short by the prefix length. That is deliberate: it mirrors archives with data before them, and it exercises the reader's fallback of looking right before the locator. `central_offset` becomes a `uint64_t` so the same value feeds both end formats. In the classic path I narrow it explicitly, as before.

Entries without `zip64` keep their classic fields even inside a ZIP64 archive. This lets a test mix both kinds, since real archives do. The header file needs declarations for the new fields and for `BuildZip64`, and the reader side needs the locator and ZIP64 end-record parsing it is getting.

The tests should cover several cases. ZIP64 stored and deflated entries plus a plain one, behind 3000 bytes of leading data, should all extract. A streamed archive with ZIP64 data descriptors, including a large deflated entry, should extract. An entry whose ZIP64 size exceeds the cap should be refused while its sibling still extracts. Corrupting the ZIP64 end-record signature under a present locator should make opening fail. Finally, the real zip tool's output should extract both with and without `-fz`.